The sweep test for a go-around begun above the MCP altitude only checks the generic vertical sweep figures. It never confirms what its name promises: that the aircraft climbs well away, is still in go-around pitch at the end, and flies at the MCP speed. The altitude-capture logic is being changed so that fast climbs are captured earlier and eased more gently. That makes it important to know a go-around above the MCP altitude is not wrongly captured, levelled, or slowed. The test should check those outcomes directly for both its starting heights.

Right now `flyGoAround` records only the highest point above the start with its time, the seconds flown, the report and the figures. `expectHeld` prints a line, fails if `reportSweepCase` flags anything, and returns nothing. So `BegunAboveTheMcpClimbsAwayAtItsSpeed`, run from 1500 and 700 ft with the MCP below, proves only that the vertical bounds hold. A flight that levelled off, dropped out of go-around, or let its speed wander could still pass, as long as it stayed inside the sweep's limits. I am about to change `checkAltitudeCapture` and `flyAltitudeAcquire` so a fast climb gets a larger capture distance (`easingHeight`) and a capped, gently eased rate. That gives me a concrete reason to pin down the case where no capture should happen at all.

I'll keep the shared path and add only a little. The flight record gains the indicated airspeed, `mcpIas` and `pitchMode`, read from the aircraft and autopilot once the flight ends. `expectHeld` keeps its sweep check and print, and it now returns the flight so one test can assert more. Writing a separate helper for this test would duplicate the fly-and-report logic. Other callers of `expectHeld` can ignore the return value, so they should probably need no change, though I'll look over them.

For both cases the test should require a climb of more than 2000 ft above the start, because a capture would stop well short of that. It should require `pitchMode` to equal `PITCH_GO_AROUND_CMD` at the end and the end speed to be within 5 kt of `mcpSpeed`. With the MCP below, the distance to target is negative, so the new positive capture distances should never meet the reaching test for a climb. The assertions check that this holds in flight as well.